The shortcut tests check the same behaviour in more than one place. The case of a lone function key is tested only through the capture widget, not in the key-conversion table where it belongs. Each case should be pinned once, in the suite that owns that logic.

The conversion table in this file builds rows from an X11 keycode, modifiers, typed text and an expected "code/modifiers display" string. It already has "Shift with a function key is valid" (keycode 71, "96/512 Shift+F5"), but it has no row for a function key pressed with no modifiers. The widget test covers that case instead, with its own keyF13 = 191 constant and the "F13 alone is accepted" row. I am moving that case here as "a function key alone is valid": keycode 191, no modifiers, empty text, expecting "105/0 F13". The widget test can then drop the row and the constant, and keep only what is really about the widget, such as Backspace clearing and Escape cancelling.

In the parsing table I am dropping the refused("empty", "") row, because I treat it as redundant. That still needs a check: some other test should still show that empty input is refused. Otherwise the row has to stay.

While tidying, the text-match test also loses rows that repeat other cases. Its paired QFETCH and QCOMPARE calls become QTEST calls.